When the news service answers slowly, fetching a message through the BNM integration should not hold up the window thread. While the request waits, the application has to keep handling events at its normal level, not inside a loop run by the request, until the message window is ready to show. This holds for both fetching new messages and reopening the last one. Separately, a news archive whose entries unpack far beyond their declared sizes must be refused while it is still off the window thread. Nothing should be shown, the refusal should be logged, and no large leftovers should stay in the temporary folder.

Today `TfrmBNM::abre` does everything on the window thread. It looks the message up in `LojaBNM`, writes the stored archive to a temporary zip, unpacks it, and only then shows it. The integration entry point, `ChamaIntegracaoBNM`, reports its result through a callback. How it waits on the service while the dialog owner sits idle still needs a look. If it spins a local event loop, a slow service means the app runs nested inside that loop for the whole call, which invites re-entrancy. If it blocks outright, the window freezes.

The preparation step is being split out of the window into `PreparaMensagemBNM`. It takes the store and an id, writes a uniquely named zip, unpacks it through `DescompactaBNM`, removes the zip, and returns a ready message holding the file list. `TfrmBNM::mostra` then does only the showing. That split lets a worker do the network and disk work and hand a ready message to the window thread. The zip name now carries an atomic counter, because a worker may prepare one message while the window shows another. I prefer the worker over a local `QEventLoop`, which the code would otherwise suggest: a nested loop is exactly what leaves the thread at a deeper loop level, and I want the test to show that never happens.

In this test file I need two new cases. `servicoLentoNaoPrendeAJanela` is data-driven over `ModoBNM::PegaMensagem`, expecting 7, and `ModoBNM::AbreUltima`, expecting 1. For `AbreUltima`, the message first has to be fetched once normally so there is a last one to reopen, and `m_janelas` is then cleared. The server is then switched to the "lento" mode at 1.5 seconds. A 10 ms `QTimer` counts ticks and records the highest `QThread::currentThread()->loopLevel()` seen before any modal window appears. Once a modal widget is active, the timer records its object name and clicks `btnFechar`. The test waits up to 30 s for the callback result. The connection test and the request each take 1.5 s, so more than ten ticks must have fired, and the highest level must stay at 0. The only window seen must be `frmBNM`.

The second case, `noticiaBombaRecusadaForaDaJanela`, builds an archive with three `index*.html` entries of 16 MB of zeros each, each declaring a size of 1000. I assert that the compressed archive stays under 1 MB so the fixture is what it claims to be. Fetching still stores it and returns 9, but no window opens. `orvane.log` in the BNM folder must contain "passa do limite". After that, the test walks the whole temporary directory recursively and checks that the file sizes add up to less than 1 MB. That means both the removed zip and any partly extracted entry must be gone. The check matters because `DescompactaBNM` writes into a shared `extraido/` folder that can keep files from earlier archives.

Edge cases I care about: the modal dialog must still reach the window thread and be closable. The callback result has to arrive even on the slow path. The bomb must be stopped by the budget rather than by trusting declared sizes. The refusal must not surface as a window.

The test needs `QDirIterator`, `QFileInfo` and `QThread`. I also move the header's own include into sorted order with the others. Elsewhere, `TfrmBNM` now keeps pointers to its navigation buttons, and the integration code has to run `PreparaMensagemBNM` off the window thread. I should still check that it logs the unpack failure and skips showing the window.